Turning code-page text into an automation string converts into a temporary wide string and then copies it again, and raw string buffers get cleared before callers overwrite them. I want conversions to write straight into the final string. The runtime also needs SysReAllocStringLen, which hosts expect to be able to call.

Today WideText converts the bytes into a std::u16string through ProcessCodePage().ToUtf16 and then copies that into SysAllocStringLen. That is an extra allocation and a full copy per string. AllocateUnits passes nullptr to SysAllocStringLen, which probably zero-fills memory the converter fills at once. Since one byte yields at most one UTF-16 unit, I can allocate bytes.size() units without clearing them and convert directly into the string. I still need to check that the ToUtf16 overload writing into a buffer and returning the unit count exists. When multibyte characters leave fewer units, I shrink the string. That is what SysReAllocStringLen does, so I add it rather than allocating and copying a second time.

The resize has to keep the 32-bit byte count and the terminating zero unit correct. It must let a null *bstr allocate a fresh string and reject lengths over kMaxBytes / 2. realloc may move the block, so text that points into the string itself is moved into place first. Tests should pin down shrinking with the terminator still in place, a source taken from inside the string, growing with new text, and a null starting string.